When another device removes a bot, the desktop app should notice that it is gone. The next reload should close its detail, say so in the list and stop asking for it. A 404 on a bot should therefore mean "the bot no longer exists". Today it is treated like any other server failure. Other failures the store reports should keep working as before.

The store's failure test selects `inst-2` while the detail endpoint answers 404 "Bot not found.". It then checks that the error message is shown and that the load stops. Once a 404 on a bot means "removed elsewhere", this test no longer covers a generic failure: it sets off the gone path. Making that path possible needs the status to survive. `APIError::server` now takes an optional status, and `status()` reports it for `server` errors and not only for `http`. The bots store can then branch on 404.

I keep this test about ordinary failures by switching it to a 500 with "Bot store busy.". The assertions stay the same: selecting clears detail, stats and journal, the message becomes the error, and a failed detail stops the journal and stats loads. The 404 case gets its own test in the Files sheet tests. That test checks that the detail closes, the list reports the bot gone, and nothing requests it again.